M_GetUserInfo currently answers CKR_OK when it is given no output buffer. For a slot number that does not exist, it answers CKR_DEVICE_REMOVED. Callers need a null info pointer refused as bad arguments. They also need an unknown slot reported as an invalid slot ID, the same way the other slot-naming calls report it.

Right now M_GetUserInfo with a null M_USER_INFO pointer on a valid slot returns CKR_OK, which probably means it silently writes nothing. A caller cannot tell this apart from a real answer. Slot 5 gets CKR_DEVICE_REMOVED, which suggests "there was a token and it left", when in fact no such slot exists. The slot lookups are being made consistent across the module. A numbered slot of the full list that has no token gives CKR_TOKEN_NOT_PRESENT, and any other number gives CKR_SLOT_ID_INVALID. M_GetUserInfo should follow that shared lookup and not keep its own mapping.

In this test I make the null-pointer call expect CKR_ARGUMENTS_BAD. I pass a real zero-initialised M_USER_INFO for slot 5, so the check pins down the slot error alone and not the null check, and I expect CKR_SLOT_ID_INVALID. The export table also needs a "null info" row that expects bad arguments. The "slot_removed" lookup comment should say it is the same lookup as "slot_invalid".